Event names come from the case file and are logged exactly as written. A name with a newline or control character can split one event log line into several, or cut it short. The same goes for the text of a failed event's error. Also, when an export event writes a snapshot, the log shows only that the event fired. It does not say what simulation time the written state belongs to, or whether the density field held not-a-number values, which are written as 0. A run that has gone unstable can therefore look healthy in its snapshots. The log should keep each entry on one readable line. After each snapshot it should say the state's time and how many density cells were not a number.

Right now logTriggered hands p.name straight to the formatter. Events::report passes the exception text unchanged to either the logger or fprintf. A name holding "\n", a control byte or an embedded NUL therefore breaks or truncates the line. The fix is to route both through config_detail::escaped, which the config checks header probably already provides for the same purpose. For the fprintf fallback I need .c_str() on the escaped string. That does not stop an embedded NUL from cutting the message, because what is a const char* that already ends at the first NUL. I'll leave a comment at logTriggered explaining why names are escaped.

For snapshots, exportAction currently builds the file name from output_path plus the rounded microsecond value and calls solver->exportFields, which returns nothing. I want the writer to report back, so I'll call a solver method that returns an optional SnapshotSummary holding time, cells and nanCells. The optional means a solver that can't count adds no extra line, and nothing fake is logged. The file name goes in through config_detail::quotedText because output_path may contain a tab or similar character. The existing exportFields(name) can forward to the new call so other callers keep working. The controller's HDF5 writer then has to take the fields time and count NaNs on the density plane. That work lives outside this file. The existing "Snapshot name" comment needs extending to describe the new log line. If the export throws, the flush in the lambda is skipped. The exception still reaches the event processing, probably through report, which now escapes its message.

A test should check several things. A name mixing a newline, \x01 and an embedded NUL should be logged in escaped form. A snapshot with a summary should produce the time and the NaN count with the quoted, escaped path. An export returning no summary should add no line. A thrown message containing a newline should show up escaped in the "Event failed" error line.